The merge code that combines our game files with the game's own versions writes each result straight to disk. This happens inside the merge functions, so callers cannot send the output anywhere else. That makes the merge hard to test without touching the filesystem. It also means merged files cannot go through the same output path the installer uses for its other files. Callers should decide where merged output is written.

Today `WriteMergedFile` picks a text, either the merge of theirs with ours or ours alone. It then calls `WriteBytesToFile` with the target, the data and a size cast to `std::uint32_t`. On success it returns the merge result, and on failure it returns `TMergeResult::Failed`. `WriteMergedGameFile` only reads the game's file and forwards to it. The packed-template and menu writers around this code do the same direct `WriteBytesToFile` call, so file output is scattered and fixed.

I'll have both merge functions take a `TFileWriter&` and write through `out.WriteFile(target, text)`. The skip path and the rule that an unreadable game version is never replaced by ours alone stay as they are. The writer is passed explicitly rather than held in a global, so each caller chooses it. That keeps the header honest: it includes `files/FileWriter.h`, and this file no longer needs `files/WholeFiles.h`.

The size narrowing goes away here. Whether the writer handles large text, or rejects it, needs a look in its implementation. Every caller, such as the weapon script generator, must now pass a writer. A test should run the merge against an in-memory writer and check three things: the bytes it receives, that a skip writes nothing, and that a write failure in the writer maps to `TMergeResult::Failed`.